The refinement search mis-counts copies over blocks that contain some black but are not wholly black. It treats a copy that predicts 0 on a black sample as exact. The reader never gives black back below 1, so that sample really ends up a level off. As a result the search can report a cost of 0 where the true cost is 64 per such sample. It can also swap in a copy over dark texture that gains nothing over the first pass. This matters for dark pictures with black rims or black patches beside texture. The search's error should match what the reader reconstructs.

The reference refinement in this test file scores a candidate copy with its `error` lambda. The score is 64 times the squared error of the copy after it is moved by the difference of means. Before scoring, the lambda keeps the copy within 1..255, but only when every sample of the source window is 0. The flag starts true and is and-ed over the side-by-side window, so one non-black sample switches the clipping off. The planted-prediction test follows the same rule. In its "texture reaching black" case it expects a cost of 0, and its comment says the kernels count such a copy exactly.

That is the fault. Everything else about the reconstruction says the reader keeps black at 1: the test already checks that the plane written back is `max(1, source)`. So a sample that is 0 in the source and 0 in the shifted copy is not reconstructed exactly. It is one level off, costing 64, whether or not its neighbours are black. Without that charge, windows that merely touch black look cheaper than they are. In the worst case a copy wins over the first pass's block and gains nothing. A dark picture with a black rim, like the disc crop the shared test helpers are getting, runs straight into this.

The fix in the reference is to switch the clip on when the window holds any black sample: the flag starts false and is or-ed instead. I keep the clip tied to the source window, as the reader's rule reads, rather than clipping every copy unconditionally. That keeps the reference a plain model of the reader rather than a new rule of its own. The search kernels at each `SearchKernelLevel` probably need the same change so that they agree with the reference. That needs a look in their sources, since the tests compare every available level against this reference exactly.

The planted test collapses to a single case: texture with one forced black sample at row 2, column 5. While filling the rebuild, it counts the black samples in the block. Its expected emission becomes candidate 8, from (32, 28), costing 64 times that count instead of 0. The wholly black case is the same rule with every sample black, so it adds nothing and goes. The checks on the written-back plane stay: each sample is the source clamped up to 1, and (37, 42) is 1.

I also want a test where clipping decides the outcome rather than only the reported cost. An 8x8 block at (32, 40) has black top rows, which the rebuild holds at 1, and texture in its bottom rows that the rebuild already matches exactly. Twelve rows above, a window has a flat 77 over the black quarters and the same texture below. A flat window predicts the black quarters as 0 after the shift, and the unclipped count takes that for exact. With clipping, each black quarter costs its 16 samples at 64 however it is coded, so no copy gains. The block should stay as the first pass coded it: no emission inside the block, the top four rows still 1, and the found list and plane equal to the reference at every kernel level.

Edge cases to keep in mind are a single black sample in an otherwise textured window and 4x4 quarters judged on their own inside an 8x8 block. Upward clamping at 255 is unchanged, because the clip range is the same. I add a `SCOPED_TRACE` per level so a failing kernel is named, and print the offending emission.